Preferences needs the same protection for unsaved work that the voucher editors already have. A user can type a new currency symbol into a stored format, such as USD, or add a cost centre with a description but no code, while the keyboard is still in that field or cell. If they then close the window with Ctrl+W, quit, or switch books, they should be asked whether to save. Cancel must leave the window, its text and the keyboard exactly as they were. Don't Save must close it and leave the book holding what it held before.

The desktop tests for unsaved edits only drive voucher windows today. Their helper `editedCell` takes a `VoucherRecordController`, pulls its lines table through `lines(editor)`, and reports the row identifier of the cell whose editor has the focus. Nothing covers Preferences, even though it holds two kinds of pending work the book does not yet have: a currency format being edited in `CurrencyTable`, and rows in the cost-centre list of `SetupListController`.

The currency case is the likely weak point. A field in `CurrencyTable` applies its value only on `editingFinished`, so a symbol typed while the keyboard is still in the field is probably not counted as an edit at all, and closing could drop it without a question. To fix that, the table records that an edit happened on `textEdited` for its text fields and on `clicked` for its check boxes, alongside the existing update on `editingFinished`/`clicked`. The window's close path can then ask before the value has been applied. The same close path has to be asked on Ctrl+W, on Quit and on a switch of books; a book switch asks every window before any of them closes. I want all three routes tested, not just one.

For the test, I split `editedCell` so the voucher overload forwards to a new overload taking a `platform::TableView*`. The cost-centre list's `detailsListView` can then use the same focus-in-viewport check, rather than a second copy of it. To check what the book holds, I read the stored state straight from the data modeller instead of from the window. One helper decodes the `currencyFormatter` archive of the `act_currency` row for a code and returns its currency symbol; if there is no row or the archive does not decode, it returns a "no format of" text. The other lists `act_costcentre` by code as "code description" strings. The test first pins the stored USD symbol as "US$", so the later comparisons mean something.

The test is table-driven: two edits crossed with three closings. Each edit is described by how to type it, what it shows, and which widget should hold the keyboard after Cancel. The currency edit brings the currency formats tab forward, picks USD in the subset pop-up, and emits `activated` so the table loads it. It then clicks the symbol field, selects all and types "USX". The cost-centre edit clicks Add, waits until the cell being edited is the new row's code, tabs past it leaving the code empty, and types "NoCode desc". What it "shows" is a subtle edge case. While the cell is still open, the text lives in the line-edit editor, not the model. So I take the editor's text when a cell is being edited and the table's stored description otherwise, and I append the current row and column identifier. That way a Cancel that moves the keyboard out of the cell, or off the row, fails the comparison.

For each pair, the test closes the window and waits for an alert on the Preferences window. The alert must have the keyboard and read "Do you want to save the changes made?". Escape must leave the window registered, active, focused on the same widget and showing the same text. A second close then answers Don't Save; the window must leave `WindowRegistry`, and both the stored symbol and the cost-centre list must equal what was read at the start. The book switch goes through `launcher_->closeAllWindows` with an empty completion.

One last point concerns lifecycle. Each loop iteration opens a fresh Preferences through `chosen("actionPreferences")`, so no state leaks between cases. A fatal failure inside a typing step has to stop the whole test, because the following cases would otherwise act on a window in an unknown state.